The XMP handle that a composite image set returns for a channel belongs to that channel's file. Another request can close the file, especially a sibling separation file the set opens only while reading it, and that frees the handle while the caller still uses it. While the set lives, the file should stay open.

Right now `CompositeImage::Xmp` takes an `EntryRef` from `m_Pool.selectImageFile` for the channel's file and returns `entry->Reader()->GetXmp(formatName)`. The `EntryRef` is destroyed as soon as the function returns. The handle is owned by the file, so a pool close on another thread, such as `CloseFilesNotIn`, can destroy the file and leave the caller holding a dangling handle. The set holds the first file anyway, but it does not hold a sibling file beyond a read.

My plan is to keep the entry in the set's `m_Held` after getting the handle, so the file lives as long as the set. I will skip the push when `m_Held` already has the same entry, so repeated calls on one channel, or on a file the set already holds, do not pile up references. Copying the XMP out would break the interface, which hands out a pointer kept by the file.

The `FileFormat::Xmp` comment needs to state the new lifetime. The test should do several things. Ask for XMP on both channels, asking for one of them twice. Close every file through the pool and check that none is destroyed. Then destroy the set, close again, and check that exactly the two files are freed.